The device SDK facade is a process-wide singleton. It reads its settings only once, when it is first made, and settings applied afterwards are refused. Because of this, the app root's wiring can only run once per process. Tests cannot create a second facade with other settings alongside the first, and devIDs keep counting across every facade the process ever makes. The root should own its facade, built on the home's settings, and pass that same facade to the services. A released facade should keep answering with released values. A facade on its own runtime should count devIDs from 1.

Today AppContext::wire calls qxkry::setSettings with AppSettings::sdkSettings() and then takes qxkry::sharedInstance(). The wiring test checks that existingInstance() is null before the root exists and that sharedInstance() equals the root's facade. It then checks that a second setSettings, and a second AppContext::wire, are refused with an error that mentions "settings". Tear-down destroys the instance only if existingInstance() still matches. So the facade's lifetime and configuration belong to the process, not to the root. That is the cause: nothing can hold two facades, and every test that wires a root depends on global state left behind by the one before.

I want the root to build a shared SdkRuntime on the SDK settings and construct its own qxkry on that runtime. The root hands that pointer to the services, and the app options carry it too. I'm not keeping sharedInstance as a default that the root merely happens to use, because then it is easy to reach the global again by accident. The facade gets release(), beginRelease() and released() as members instead of the static destroyInstance and beginRelease. DevIDs belong to the runtime: a second facade on the same runtime keeps counting, while a facade on a separate runtime starts at 1 and cannot see the other's devices.

One edge case is the exit path. A refresh pass may still be running a block on a global queue that holds the facade. Tear-down releases the facade. If the global pool still has busy or queued work, it logs a diagnostic and leaves the released object alone until the process ends instead of freeing it. Callers that kept the pointer must still get the released answers, such as -100 from devmanager_loginToDevice_devID.

The wiring test should now assert that sessions()->facade() is the root's facade. It should also check that the record path still sits under Documents, and drop the refusal checks, since refusing later settings no longer applies. The exit test should assert facade->released() instead of a null existingInstance(). The SDK tests move from the static calls to member release calls, and the devID test should pin the per-runtime counting.